The popover and overview models each declare their own identical account row (type and money value) and build it the same way from a breakdown. This duplication means two definitions can drift apart. There should be one shared row type and one way of filling it from a breakdown.

Today PopoverModel and OverviewModel each nest an AccountRow struct holding a type string and a value string, with a defaulted equality. Both card builders fill it by hand from an AccountBreakdown, using toStored on the type and amounts.money on the value. The two widgets that render those rows iterate them through their own model's nested type, and both model tests compare against the nested type. It is the same data and the same formatting written twice. I am moving the row into a single AccountRow under views/portfolio, giving it a make factory that takes the breakdown and the amounts, and dropping the nested structs.

Keeping one copy nested in OverviewModel and reusing it from the popover would tie the popover to the overview page. A standalone header suits both better. Each model header includes the new header. Both card builders call AccountRow::make. The popover and overview exchange cards loop over the shared type, and the tests build vectors of the plain AccountRow. The tests should still expect the same type and money texts, which confirms the factory formats exactly as the inline code did before.